The latched one-shot event that ShutdownNotifier implements (a strand, a list of waiting timers, an atomic flag) gets borrowed for things that are not shutdown, such as TaskHandle's "the task has ended" signal. That is misleading, and the latch logic cannot be reused cleanly. I want a general latched event that both can use. Shutdown should behave exactly as it does now: latched, callable from any thread, and cancellable in a race.

Right now ShutdownNotifier holds its own machinery: a strand over the executor, a `latched_` flag and a `std::list<asio::steady_timer*>` of waiters that are touched only on the strand, and an atomic `requested_` for `notified()`. TaskHandle::State reuses a whole ShutdownNotifier as `finished` and calls `notify()` to mean "task ended". The type works, but its name and comment say shutdown while the job is a generic set-once event. I'll move that logic into a `Latch` in runtime/latch.hpp with `set()`, `is_set()` and `wait()`. ShutdownNotifier then becomes a thin inline wrapper that keeps its public `notify()`/`notified()`/`wait()` names, so callers like run_blocking_or_stop don't change. TaskHandle holds a `Latch` and calls `set()`.

`wait()` can become const if Latch::wait is const. The comment should keep the latched guarantee: a task that is busy between waits, or still starting, sees the stop at its next wait. Tests should pin down three things for Latch. A wait that starts after set returns at once. set called from a foreign thread wakes all current waiters. A wait raced with `||` against a result that finishes first cancels cleanly.